Server-list text import only recognises the FTP schemes. Lines beginning with "sftp://" are skipped, so SFTP servers cannot be brought in from a text file. Such lines should import with port 22 when none is given. They should also accept a user name without a password, since SFTP logons often use keys or an agent. Existing FTP lines must parse exactly as before.

ParseFtpImportLine lowercases and strips whatever prefix FtpSchemeLength recognises, so widening that helper to include "sftp://" lets these lines through. The parser then has two FTP-only assumptions. First, it never sets m_nPort unless a port is written, so the entry keeps the struct's default. For SFTP I want 22, so I seed m_nPort from DefaultServerPort(strScheme) right after the scheme is read, and an explicit port still overwrites it. An empty port, as in "sftp://host:/x", probably still yields 0. That case is handled later, because DeriveRunValues now resolves a 0 port per host scheme instead of always using the FTP default.

Second, the user part before '@' only counts when it contains a colon; otherwise the '@' text stays in the host. For SFTP I also accept a bare user. The user ends at the first colon or at '@', whichever comes first, and a password is taken only when a colon precedes '@', so passwords like "p:w" keep their inner colon. An '@' after the first slash stays part of the folder. Tests should pin: "sftp://host" gets port 22; "SFTP://me@host/pub" gives user "me", an empty password and logon kind 1; a bracketed IPv6 host with an explicit port and a passive flag parses correctly; "sftp://host/a@b" keeps the '@' in the folder; "ssh://" lines are still skipped.